The tray icon's tooltip repeats the status lines word for word. Those lines can quote source names and what servers say. A control character in them goes straight to the tray host. Such characters should never reach the tooltip, and the tooltip's own line breaks between the hint and each status line should stay.

Today showToolTip joins m_hint and m_statusLines with newlines and passes the result to setToolTip whenever it differs from the current tooltip. Nothing in that path removes control characters. The status lines quote outside text, such as source names and a server's words, so an ESC or similar character can end up in the text the tray shows. On a StatusNotifier host, each tooltip change is also a bus signal.

I'll pass the joined text through plainOutsideText with LineBreaks::Keep, the same cleaning the notifier and the transfer log use. Keep matters because the newlines between the hint and the status lines hold the layout. I clean after joining so that I can still compare against the current tooltip and skip updates when nothing changed. A test should set a status line that contains a control character and check that the tooltip has no control character but still has its line breaks.